After a code is generated, a screen reader user has no way to tell what the picture in the animation box holds, because the box shows no text. The box should report, as its description, the text the newest code was made from. That text should be updated only when a picture really appeared.

Today OnGenerateClicked reads the edit box content straight into BuildRequestUrl. It fetches the picture and adds it to a new picture object in 动画框1. Nothing tells assistive technology what that picture encodes. To describe the box, I need the typed text after the fetch, so I first keep it in its own variable, `typed`, and then build the URL from it. The window now offers SetDescription, which takes code-page bytes and turns CR LF into plain line breaks. It sets the description only when the text differs, and setting it is what alerts assistive technology.

I call it only when newObjectHasPicture is true. If the new object got no picture, the box still shows an older code or a bare background, and describing it with the new text would be wrong. The call comes before WaitForPaint and does nothing to the screen. A test should check that after a run that succeeds, the box's accessible description equals the typed text. After a run whose picture is missing, the description should keep its earlier value.